If the adapter is disabled and re-enabled while the driver is still starting, the flow can be left reporting that the top driver is still initialising, and it stays that way indefinitely. Once no start-up is in progress any more, the flow's driver-init status should read true again, so that whatever depends on that status is not held back by a start-up that has already ended.

In `DrvStartUpWait`, a run that finds the adapter in `STARTING` and is still `latestRun_` sets the flow's topDrvInitStatus to false and waits for the driver. Afterwards it sets the status back to true only if it is still `latestRun_`. A superseded run therefore leaves the flag to its successor. But the successor may pop its ticket after a disable has already moved `state_` away from `STARTING`. It then traces "Unknown adapter state" and returns 0 without touching the flag. Nobody ever sets it true again. `rebind` has a related gap: it tells a new flow true while `RUNNING`, but nothing records that the flag is now up.

I want a member, `initStatusDown_`, that records that a run lowered the flag and no run has raised it since. It is set beside the false call and cleared beside every true call, including the one in `rebind`. On the early-return path, a run that is still `latestRun_` and sees the flag down raises it. I keep the latest-run rule instead of letting the superseded run raise the flag itself, because a newer run may be about to lower it again. I also don't raise it unconditionally on early return. That would send true to a flow that was never told false, and let stale runs race the current one. The member needs declaring and defaulting to false in the header.

A test should cover this sequence: enable, let the first wait lower the flag, re-enable, then disable before the second run starts. The flow's status must end up true, and it must stay false while the latest run is still waiting.